Two table cases in the CSV cell tests have no stated reason: an empty "Other" delimiter does not force quoting, and an empty header still gets a line end. Both look like they could be mistakes. Record why they are right so nobody "fixes" them back.

The QuoteField table has kEmpty cases where "abc" stays bare and "a b" is enclosed. A reader could fairly ask why an empty delimiter quotes nothing. Read literally, an empty string is found inside every value, so every value would get enclosed. The expected behaviour is that an empty "Other" delimiter is ignored when deciding to quote, while qualifiers, blanks and line ends still trigger it. The FinishLine table has kTabSingle with "" giving "\n". That covers a header with no cells, probably because none of the selected columns is in the model any more. It still needs its line end, or the first data line would be glued onto it.

I am adding a short comment above each case instead of renaming anything or adding new cases. The expected values already pin the behaviour down. Only the intent is missing, and a comment next to the row is where a reader will see it.